When a worker thread opens its own SQLite connection and the live database file is missing, opening quietly creates an empty file with no schema. Its writes then fail in confusing ways, and a stray file appears. The connection should report a clear error and leave no file behind.

Right now XianChengLianJie checks that the cloned connection is valid. For the QSQLITE driver it then calls db.open(), and SQLite's default open creates any file that does not exist. So if the live database has been deleted under a worker, the worker opens a brand-new empty file, and the schema belongs to the application's open step, not to this handle. Before opening, I'll check with QFileInfo that databaseName() is an existing file. If it is not, I'll set cuoWu_ to a message naming the path and leave the connection closed, so every statement on it fails. A server driver is left alone, as before. I am not making the worker build the schema here, because that is the open step's job.

The test extends workerThreadWritesThroughItsOwnConnection and is skipped under the server run (pgceshi::kaiQi). It closes the main connection, removes the file, and runs shuji::piLiangZengJia on a worker. It checks three things: cuoWu() is non-empty, the batch does not finish, and no file exists afterwards.